The MD2 loader accepts frames whose scale and translation are finite but enormous, such as a scale of 1e38 or an offset of 3e38. Their decoded vertices then turn into infinity or NaN once they are interpolated and drawn. Such models should be refused at load time. Large but reasonable ones, such as a scale of 1000 or an offset of -5e5, should still load and draw only finite vertices.

Today LoadModel checks each frame's scale and translate only with fini, so any finite float passes. A vertex decodes as byte times scale plus translate, with the byte between 0 and 255, and then gets blended between frames, scaled and turned when drawn. With a huge finite scale, those steps overflow to infinity or produce NaN. Checking isfinite on the inputs is not enough. I plan to bound the decoded coordinate itself. Because the formula is linear in the byte, checking the two extremes, 0 and 255, on each axis covers every vertex the frame can produce. I'll set a cap of 1e6 model units. That is far beyond any real model, yet small enough that the later arithmetic stays finite. I'll write the test as !(fabs(c) <= max) so that a NaN also fails.

The test should vary a frame's z scale and translation. Cases 1e38, 1e30, a 3e38 offset and a -1e37 scale must all be rejected. A scale of 1000 and an offset of -5e5 must load. For every frame of a model that loads, each vertex DrawModelItp emits must be finite. In a rejected model there are no frames, so that loop does nothing.